Several controls still reach a screen reader without a name. When a picker such as a font, style, angle or numbering-style choice drops its list, the list itself is unnamed. So a listener moving into it hears entries with no idea what they set. In the date picker's calendar, the month and year buttons and the field that takes a typed year are unnamed, and nothing says which month and year the page shows. Each of these should be named by what it sets, and the calendar should tell the month and year on view.

The accessibility tests walk the accessible tree of each settings page and of the date picker's popover. They collect every node's role, name, value and description, and expectNamed checks the roles it cares about: buttons, check boxes, sliders, lists, tables, cells and so on. They cover the pickers only as closed combo boxes, and the calendar only by its two tables, the previous and next month buttons and its day cells. The list a picker drops down and the calendar's month button, year button and year field are never looked at. That is why they went unnamed without a test failing.

For the pickers, the list is the combo box's view and only appears when the popup opens. I mean to give it the picker's accessible name inside an override of showPopup. The constructor is the wrong place because the picker's name often comes from its buddy label, whose text may be set after the picker is built. Reading the name at drop-down time picks up whatever the picker is called by then. I also want to be able to call showPopup from the test, which this allows.

Naming the list has a side effect in collect. Qt's interface for a list or table answers its name when asked for its value. Once the list has a name, the recorded value would just echo it, probably making it look as though the name is heard twice. So collect should record an empty value for any node with a tableInterface, since a list or table has no value of its own.

For the calendar, the sheet already names the previous and next month tool buttons by their Qt object names. I'll extend that table to qt_calendar_monthbutton and qt_calendar_yearbutton. The QSpinBox qt_calendar_yearedit replaces the year button when it is pressed, so it gets the name "Year" too. The month and year shown should follow each button's name. I'll set each button's accessible description to its current text, once after setDate and again on currentPageChanged, so turning the page keeps the descriptions current. SpinBox then has to join the roles expectNamed checks, or the year field's name goes unchecked. The class comments on PopupPicker and the sheet need a line each.

The test should step through every settings page. For each visible PopupPicker it should drop the list, check that a List carries the picker's name, and close it again. It should also record the names in order, so that a page whose pickers go hidden or unfound shows up as a changed sequence rather than passing quietly. I expect Font, Style, Angle, Angle, Font, Font style, Numbering style.

For the calendar, the page the test opens in (November 2026) should show a Month button menu described by the standalone name of month 11, and a Year button described as 2026. Each day cell's column header should be its weekday name. I'll add January 2026 to the pages walked, whose next month starts in the fifth row, to exercise that edge. Then I'll press "Next month" and "Previous month" by their accessible names and check both monthShown and the Month description, which also shows the names match what the buttons do. Finally, pressing "Year" should show a SpinBox named "Year" with value 2026.